MIDI status bytes such as note-on and note-off are written as bare hex literals in several places, and some files keep private copies of the same constants. The meaning of these values should be spelled out in one shared place, so that the MIDI writer, the reader, the engine and the host all agree on them and read clearly.

In this file, the track writer's noteOn builds its status byte as 0x90 ORed with the channel. Elsewhere the same values show up in other forms. The note engine and the block processor each define their own kNoteOff and kNoteOn in anonymous namespaces. The file reader tests for 0x90 and maps it to 0x80 with a 0x0F mask. The host sends a literal 0x90. I'm moving all of these into a shared engine/MidiStatus.h under a midi namespace, with names for the kind, channel, data and system bits, and having every user include it. I'm not adding another file-local constant, since that is exactly the duplication I'm removing.

For the writer, the only change is to use midi::kNoteOn in place of the literal. The byte it emits stays exactly the same. I also need to check that tempo and any other event builders in this file don't still use bare literals. The existing writer and reader round-trip tests should still pass without changes. It's worth having one test that pins the exact bytes noteOn writes on a non-zero channel, to confirm the output didn't move.